The header checker accepts plane-size words for colour planes that the side's IMF word never names. A header whose front sends K only can still carry a plane size for another plane without any complaint. Such a header is inconsistent and should be reported at the offending size word, so a printer never gets sizes for planes it won't receive.

Today CheckPlaneSizes walks the words from sizeStart_ onward and checks only one thing: that a value which parses as unsigned is written as a plain decimal. It never compares the plane a size word refers to against the side's IMF value. So a size for a plane that isn't in the image format passes. I'll take the set of planes from IMF when the side has one. When it doesn't, I'll fall back to "K", because a back without ink sends at most its resin. Then each size word whose third name character is not in that set gets flagged. Reusing the existing ValueOf/Has helpers keeps this inside the same loop, with no second pass needed.

The test belongs in the table that expects every breach to be reported at its word. I'll take a family-3 card and change IMFK to IMFBGR. SZK384 should then be flagged, and the message should say "whose planes are BGR". This pins both the location and the wording.